The command-line output reads badly in several places. The rates table prints full dates as column headings, so its lines run far past an 80-column terminal. Its fixed four decimals turn small currencies into 0.0001 on every day. Convert sentences say "100 European EURO" where English wants a plural. The JSON calls the fee factor simply "fee" and leaves out the percentage. "kestrum list" fails outright when no rates are stored yet, and it prints rates in mixed number formats under a vague "Rate" heading. I want output that fits a normal terminal by default, with the full-width layout still available through --wide, and a --digits option for significant digits.

Right now RunRates builds the grid and prints a one-line caption ending in a period. The headings are grid.dates, which are the full date strings, and the values come out at the grid's four decimals. With two text columns plus a column per day, the lines easily go past 80 columns. Small currencies also collapse to the same 0.0001 on every day, so the table hides exactly the change it is meant to show.

For the width problem I am making the narrow form the default and keeping today's layout behind --wide. The existing table test now asks for --wide. In the narrow form the headings are cut down to "Nov 13" by taking the middle section of ShortDateText. That drops the year, so the caption gains "days X to Y", built from the first and last full date strings. The caption goes through WrapText at kTerminalWidth, and in wide mode it passes 0 so the caption stays on one line. I thought about shortening the currency names instead, but the dates are the repeated part, so they are what should shrink.

For precision I am adding a --digits option parsed by ReadDigits. It accepts whole numbers from 1 to kMaxDigits (15) and fails with kUsageError for anything else, including text that is not a number. I apply it after BuildRateGrid by rewriting only the Value cells with SignificantText, so the NA cells and the grid's own rules stay as they are. The JSON is built from that same grid. Doing it this way keeps the change out of the grid builder. SignificantText handles zero and non-finite values on their own path and never asks for negative decimals. The option parsing runs before LoadSettings, so a bad value fails early.

The convert sentence should read "100 European EUROs (EUR)". Described gets an amount parameter and adds an "s" only in English, only when the amount is not exactly 1, and only if the name does not already end in "s". French plurals are not a one-letter change, so French names stay as they are. The result side passes result.toDouble(), so a converted amount of exactly 1 stays singular. In the JSON, "fee" becomes "feeFactor", and "feePercent" reports CashRate only when CashRateOn is set and 0 otherwise. That renames a key, which probably breaks anyone reading the old "fee" key, so it needs a look wherever the JSON is consumed.

RunList calls LoadRates unconditionally, even though codes and names are worth listing before any rate exists. I will check for the rate file through ProgramFile and Message(msg::RateFile) first. If it is missing, I print a hint about "kestrum update" and "kestrum import FILE" to stderr and go on; presumably CurrentRate then reports nothing present and the cells show NA. The rate column becomes "CAD per unit" with a fixed kListDecimals of 6, which is enough for the smallest printed rate, so every row uses one format. The base currency shows 1.000000.

The tests should pin down several things: the pluralised verbose sentence, the wide table line count, and that the default rates output stays within 80 columns. They should also cover --digits rejecting 0, 16 and non-numbers, list working without rt.dt (exit code 0, the message on stderr, NA cells), and the new JSON keys. A data-driven outputReadsWell test with a widest-line column fits this well. Help handling changes alongside this in another file, so --help-all is expected to become a usage error.